When `wildhold grow` or the sky render is given an output path it cannot use, it only notices after the whole expensive run. That happens when the parent directory does not exist, or when the OBJ or its .mtl would land on the targets mesh. These runs can take a long time, so bad output paths should be rejected up front, with a clear message and exit code 2.

Today WritePlantObj is the only place the OBJ path gets checked. It rejects an empty path, a path that is a directory, and an OBJ whose MtlPathFor is the same path (one ending in .mtl). A missing parent directory only fails inside WriteFilesAtomically, with a "cannot write … No such file or directory" errno text. By then the mesh has already been grown. I want the path checks to happen before the work, so they must move out of WritePlantObj. The generic part (empty, is a directory, parent directory exists) goes into CheckOutputPath next to WriteFilesAtomically, so the sky command can share it. CheckPlantObjPath then applies that to the OBJ, keeps the .mtl-extension rule, and checks the material path too. WritePlantObj calls CheckPlantObjPath first, so the early check and the late one give exactly the same message. A relative bare name like "p.obj" has an empty parent_path and must pass. PlantPartName seems unused, so I drop it here and in the header. I should confirm nothing calls it.

In RunGrow I check the path right after the options. I also refuse an OBJ or .mtl that is filesystem-equivalent to the targets file. equivalent fails harmlessly through its error_code when the output does not exist yet. The test should pin the exact missing-directory message, show that the early and late checks agree, and check that valid nested and bare paths pass.